Code running on other threads, such as the UI, changes the input method service directly, while the keyboard hook thread also uses it and raises its events. I want one defined way for other threads to change the service, and clear rules for subscribing to and handling its events, so the service is never touched concurrently.

Today CInputMethodService exposes its state and its events (ModeChanged, CodeConversionRequested, ActionExecuted) with no rule about threads. The hook thread drives the service and raises those events, and any other thread that holds a reference can call into the service whenever it likes. I want one channel through which other threads hand work to the service. So the service will own a CServiceDispatcher, built with a reference to the service, and expose it as Dispatcher(). The dispatcher's own mechanics belong in ServiceDispatcher.h. I prefer this to adding a mutex around each member, because hook processing must stay fast and must not wait on the UI.

The events need a written contract. They fire on the hook thread. Subscribing is allowed before that thread starts, or through the dispatcher. A handler that belongs to another thread posts its work onward, on Windows through CInvokerWnd, and never blocks. I declare dispatcher_ last in the class, so it is built after the other members and destroyed first. I still need to check that the dispatcher itself never touches the service while the service is being built or torn down. Callers that set service state from the UI probably need to move to Dispatcher(). A test should check that work queued from another thread runs on the hook thread, and that a handler running on that thread does not deadlock.